The --serve preview rebuilds the site by passing a list of flag strings (strict, prune, pedantic). The --changes setting never reaches it, and the build cannot be started without going back through the command line. The preview and the normal build should run the same build from the same settings, so they cannot drift apart.

Today build_flags turns Options into a vector of "--strict", "--prune" and "--pedantic" strings, and serve carries those. Anything not in that list is lost to a preview build, changes_file included. run also reads output_root and url_root straight from options.operands after its usage check. The cause is that the setting of a build exists only as text flags. Adding "--changes" to the list would only make the string round trip longer. I will instead add a plain struct holding both roots, the three booleans and changes_file. build_config fills it, and it fills the roots only when there are exactly two operands. For the serve case with one operand, the roots stay empty, and the preview probably sets its own roots. url_root keeps its slashes exactly as given.

Next, run calls a new build_site(config, …) after the usage check, and serve takes the config in place of the flags. serve's own handling of the config still needs a look. Tests should check that every field carries over, that the roots stay empty unless there are exactly two operands, and that a trailing slash on url_root survives untouched.